The editor assumes every character takes exactly one screen cell, so wide characters and letters with combining marks break the display. A line's length in characters is treated as its width on screen. Lines get painted wrongly, the cells past a line's end are erased in the wrong place, and edits redraw the wrong area. The view should lay text out by the cells each user-perceived character covers. Column-wide repaints and cell erasure should use the same measure.

Right now DrawEdit passes LineEdited a single r.LengthChange for a one-line edit. That number counts columns, meaning characters. The renderer turns it into cells it blanks or redraws, which only works when one column equals one cell. The renderer already changes to walk a line cluster by cluster through TLineCells and to erase from the line's cell count. LineEdited now takes a TLineChange with separate Columns and Cells. So this wrapper has to pass both halves, {r.LengthChange, r.CellChange}. The edit result needs a CellChange field, which I still need to add and compute wherever the edit result is built.

EraseCell, PaintColumn and RedrawColumn forward an index that is really a screen cell and not a text column. The renderer's TCellMetrics now states that X counts cells. I rename the parameters to `cell` here so the header and the forwarding code agree. That warns a caller against passing a column where a cell is meant. PaintChar keeps its column, because it names a position in the text and the renderer maps it to the cluster covering it.

Edge cases are a wide character typed at a line's end, which must draw two cells, and deletions of combining sequences, where the column change and the cell change differ. A test should check that deleting a wide character from a line's end blanks both of its cells. It should also check that appending a letter with a mark redraws exactly one cell.